Several sources, including this sort benchmark, the UTF-8 tests, the fuzz targets and the case-mapping benchmark, do not match what the project's formatter produces. Some lines run past the column limit. Initializer tables are wrapped by hand in uneven ways. Some short functions are split where the formatter would join them. Running the formatter therefore rewrites these files and creates noisy churn in unrelated work. I want every file to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean.

In this benchmark file the code is correct but drifts from the formatter's output. In `FileNames`, the `kStems` table is wrapped by hand so the rows are uneven, and the formatter wants a column-aligned grid of six per row. In the `number` lambda, the `for` over `std::to_string(...)` that pushes each digit as a `char32_t` sits on a single line that is too long. `BM_Words_StdSort_Ordinal` spans three lines even though its body fits beside the signature, like its neighbour `BM_Words_U4SortOrdinal`. The other touched files show the same kinds of drift: over-long `ASSERT_EQ` streams and `if` bodies, a nested ternary, one-line `case` labels, and hand-aligned arrays.

I want to run the formatter over these files rather than tidy them by hand, so the result is reproducible. I must keep token order identical. The same twelve stems and the same `std::mt19937` seeds must remain so the benchmark inputs do not change.

One edit in the string builder is not pure layout. In `AppendHex`, the selected `kHexDigits` character, or `'0'`, is cast to `unsigned char` before it becomes `UCS4Char`. The digits are ASCII, so the value is the same. It probably silences a sign-conversion diagnostic that appears once that line is rewrapped or checked. The other files change together, so a whole-tree check passes at once.

For verification, I want the existing unit tests and fuzz targets to still pass unchanged. Rerunning the formatter should then produce no further edits. Benchmark outputs should still match, since the input generators are untouched.